When a copy fills the OB history from the summary, a heart rate that arrives blank-padded to its fixed column width is treated as too long. It gets cut, and the user is told the field was shortened. Only trailing blanks are lost, so nothing was really shortened. Padding should be dropped without any notice, and only real text loss should be reported.

Right now `fitToColumns` looks at each non-computed string column with a positive size. Any value whose string is longer than `field.size` is cut to that width with `left`, and the field's label goes into `m_shortened`, which the user later sees as an information dialog. The summary's heart rate is a fixed-width column padded with blanks, so "88" plus padding always exceeds the target column. That raises a false "shortened" notice even though no characters that matter are lost.

I want to trim trailing whitespace first. I only chop while the text is still over the width, so blanks inside the limit stay. After trimming, if the text still exceeds `field.size`, I truncate it and record the label as before. Either way the trimmed or truncated text is stored. Trimming all whitespace up front would change values that already fit, so I avoid that. A value with real overflow plus padding still gets reported. In the test, the heart rate is padded with `leftJustified(100)`. The test checks that HR is stored as "88" and that no Information dialog appears.